The test for well curve colours checks the 200th colour by running the colour table entry through the same conversion the code under test uses, so it can only agree with itself. A wrong table entry or a broken conversion would pass. The last in-range index should be pinned to a fixed RGB value, like the other cases, and the test should not rely on the implementation's internals.

In wellColorDrawsRgb, the checks for indices 0, 3, 17, 19 and 20 compare WellColor against literal QColor values. Index 199 is the exception: it compares against colorFromTColor(WellColors[199]). If WellColor is built on that same table and conversion, which is probably the case, the check is circular. It also ties the test to the table and the helper being visible from test code. Other tests are moving away from reaching into internals and now look widgets up by name, so this check should stop doing so too.

I'll use the actual value, QColor(0x76, 0x79, 0x1D). Like index 20, it is palette-relative and not a named colour, and I'll say so in the comment, matching "the 21st, palette-relative". The longer literal on that line means I'll realign the trailing comments on the other lines. The bounds checks stay as they are: WellColor(200) and WellColor(-1) still throw ListIndexError, so 199 remains the last valid index and is worth pinning. I still need to check whether the colorFromTColor include becomes unused elsewhere in this test file.